The test image helpers only build JPEG, PNG, GIF and WebP files, so the formats the library now reads beyond those — TIFF in its many layouts, BMP in its many depths and encodings, HEIC and AVIF — cannot be exercised end to end, and neither can colour management. Tests need to generate these files in memory with controlled depth, layout, compression, orientation and embedded ICC profiles. They also need profiles for wide-gamut, grey and CMYK spaces, and sRGB pictures converted into them. Without this, regressions in decoding or colour conversion go unnoticed.

Today the shared test-image header declares makers for the web formats only. MakeJpeg takes a size, a JpegKind, an orientation, a quality and an optional PixelFn. There are makers for PNG, GIF and WebP, plus ExifBlock for the orientation tag. Everything draws the same four-quadrant pattern. Nothing can produce a TIFF, a BMP, a HEIF file or an image carrying an ICC profile. So the new decoders and the colour-conversion path have no test inputs, and the thread test can only rotate over its four web files.

The variety in TIFF and BMP is wide, and a separate function for each variant would explode. I am describing each file with a small struct instead. TiffSpec carries photometric (grey, RGB, palette, CMYK), bits, alpha, tiling, rows_per_strip, orientation, compression, an ICC block and an optional second page. BmpSpec carries bits, compression (none, RLE8, RLE4, bit fields), top_down, alpha, core_header and colours_used. Short builders, Tiff() and Bmp(), fill in the common fields, so load-case tables stay one line per case. Tests can still change a single field, such as LZW compression or the OS/2 core header. The numeric fields use libtiff's own constants, so tests can pass PHOTOMETRIC_* and COMPRESSION_* directly. MakeTiff also takes optional 16-bit RGB samples so colour tests can feed exact values rather than the pattern.

HEIF depends on libheif being available, so MakeHeif sits behind RASTERKIT_HAVE_HEIF and returns empty bytes when no encoder exists. It takes the EXIF-style orientation and writes it as HEIF rotation and mirroring, so orientation handling can be compared across formats.

For colour, I want profiles made with LittleCMS rather than checked-in binaries. ProfileKind covers Display P3, Adobe RGB, ProPhoto, a gamma-1.8 grey space and a CMYK space of our own. The CMYK space is LUT-based, with black taking all the grey, which gives a predictable ink model. The test flow is:
- Picture holds 16-bit RGB.
- FromSrgb converts a picture into a profile's space.
- InksFromSrgb gives C, M, Y, K with 0 meaning no ink.
- EncodeTagged writes the result as JPEG, PNG, grey PNG, WebP or TIFF with the profile embedded.

A correct loader should then bring the picture back close to the sRGB original. SmoothPicture exists because flat areas and hard edges would hide or exaggerate conversion and compression error. MakeInkJpeg and WithWebpChunk cover the CMYK JPEG and the ICCP/EXIF chunk paths. EncodeJpegSamples exposes the underlying JPEG writer for arbitrary grey, RGB or inverted-ink samples.

Edge cases to keep in mind:
- Bit depths below 8, palettes and tiles probably go through libtiff's RGBA reader, which the load cases note.
- 16-bit grey and RGB TIFFs come back as 8 and 24 bits.
- CMYK loads as 24-bit colour.
- A two-page TIFF should yield the first page's size.
- The thread test must index inputs by inputs.size() and count the files it wrote from the same size, since HEIC is added only when HEIF is built.

Tests should pin each format-and-depth case to its size, bit count, colour flag and tolerance. The host test should confirm that the TIFF, BMP, HEIC and AVIF files each become a 120 x 80 JPEG thumbnail inside a 120 x 90 box and leave no temp files behind. Eight threads loading tagged and new-format inputs at once should all succeed.